In the bid-pages tests, the setup for "the snipe's own bid pages name no item of their own in words, only other items" is written out by hand three times. It appears once in the confirmation table, once in the form table, and once more against the second site in the other-host case. Each copy blanks `bidWordsItem` and sets `bidPagesMore` for item 1001, mentioning 1002. The copies can drift apart, and they make the tables hard to read. The wanted outcome is one shared description of that arrangement, so the table rows read as short statements of the scenario.

Right now the confirmation table in `ItsOwnConfirmationNamingOtherItemsIsASuccessThatCountsForIt` has a row, "all of them, its own item named nowhere". Its lambda looks up `s.auction("1001")` twice, clears `bidWordsItem`, and sets `bidPagesMore` to `lw::test::OtherItemsMentions("1002")`. The form table in `ItsOwnFormNamingOtherItemsPlacesOneBidForItsItem` repeats this word for word in "all of them from the site, its own item named nowhere in words". The "its own form on another host" row does the same steps a third time. That row first redirects the snipe with `sendOn` and `elsewhereAt`, then applies the steps to the `elsewhere` site rather than `s`. Nothing differs between the three copies except which `FakeSite` they act on.

The file already handles repeated arrangements with small helpers like `formOf`, which return an `Arrange`. I could write another factory in that style. But this arrangement takes no parameters, and one caller needs it on a site other than the one the table hands in. A plain free function taking `FakeSite&` fits both needs better. It can go directly into a table row, probably because `Arrange` is a callable over `FakeSite&` that a function can convert to. It can also be called by name on `elsewhere` inside the other-host lambda. A factory would force that caller to write `helper()(elsewhere)`, which reads worse. The function looks up the auction once and writes both fields through that pointer. It goes beside `formOf`, with a comment saying what the arrangement means rather than how it is built.

The other-host row has to keep its order. It must call `sendOn` before arranging `elsewhere`, and it must keep capturing `this`. Only the two field assignments get replaced. The item numbers stay exactly as they are, 1001 for the snipe and 1002 for the mentioned item. If the other tables assume those numbers, the helper must not change them. In the moment-based tests elsewhere, the basket setup is also being pulled into a fixture helper. That is the same tidy-up, and it leaves `bidPagesMore` set inline there, so this file doesn't need to reach into it.

This is a pure refactor, so no new test is needed. The check is that both tables still list the same rows under the same names and still pass. The other-host case in particular must still leave the original site's auction fields untouched and set them only on `elsewhere`. If any row stops passing, the helper has diverged from the inline code it replaces.